The server core keeps all of its state as one flat list of fields: the island factory, the next instance number and the client sync-data hash all sit side by side. The message side is just as loose. The core unpacks each received message into a channel, a raw pointer, a bit count and a sender, then hands those to the pass handlers. Tests have to call the default handlers' hook directly and compute bit counts themselves. I want the server's state grouped by what it belongs to, and each received message handed on whole, so callers and tests no longer rebuild it.

Today `Server` holds `pIslandFactory`, `nextInstanceNr` and `clientSyncDataHash` as top-level members, and the tests set or read them directly. `Server::dispatchClientMessage` switches on the channel. It handles login itself. It warns for `ProtocolChannel_CharacterSaveGame` and `ProtocolChannel_MetricsEvents`, and for anything unknown. For logout, island and fluid replication, text chat, player info, session info and quest data, it computes `bitCount = size * 8` and calls `pPassHandlers->handleMessage` with the channel, the data pointer, that bit count and the sender handle. The message is taken apart at that boundary, and every implementation of the interface has to put it back together.

The interface itself is declared next to the game-data services, beside the factory, world events and gifts. Its default is `getDefaultServerPassHandlers()`, and the header's opening comment still describes it as one of those services. I'm moving it to a header of its own under the server. Its message hook will take the `ServerReceivedMessage` unchanged, so the size stays in bytes and nobody multiplies by eight. The per-pass steps (`sendClientSyncData`, `handlePlayerIslandSwitch`, `runTextCommands`, `stopInstance`, `handleTravelRequests`, `preparePlayerIslandSwitch`) keep their shape. At the same time I'm grouping the server's state: instance bookkeeping (factory, next instance number) in one place and client-wide state (the sync-data hash) in another. Member access in this test file follows: `instances.pIslandFactory`, `instances.nextInstanceNr`, `clients.syncDataHash`.

I could have kept the old hook and just relocated it. But then the test for dropped acks would go on reaching into `getDefaultServerPassHandlers()` and passing `fluidAcks.size() * 8u` by hand. That bypasses the server and repeats the byte-to-bit conversion in the wrong place. Now the test builds a `ServerReceivedMessage` and calls `server.pServer->dispatchClientMessage`. For fluid acks, the size field is `uint32_t(fluidAcks.size())`. The chunk-ack message has size 0. I need to check that this size is meant in bytes, as the old `size * 8` conversion suggests. I also need to check which constructor arguments the two leading null pointers fill, and confirm that nothing downstream expects them set for these channels.

There are two edge cases here. First, a sender handle that doesn't match the slot at its index, which is `player.handle + 4u`. Second, an island-replication message with zero bytes, so there is no instance number to read. Both must be dropped before any island is asked, the impostor's with the same trace text as now: "[server] Dropped fluid acks of handle 0x%08x: no such client or no instance number". Routing them through `dispatchClientMessage` should probably reach the same acknowledgement handling the default handlers used. If the new split sends messages to the handlers first and back to the server, I need to confirm that the direct call still lands there.

Beyond this file, the recording double in the test support has to implement the new hook. It forwards login back to `dispatchClientMessage`, because those tests log players in over the wire, and it logs every other channel. It should compute the slot with `getPlayerSlotIndex` rather than masking with `& 3u`. The server pass code, which I'm splitting into phases, must read the regrouped members. Any other implementation of the old hook probably needs the same move.

The tests should pin down several things. The session instance gets number 9 when `nextInstanceNr` starts at 9. The sync-data acknowledgement equals `clients.syncDataHash` once echoed, and the cursor then holds steady. Replication acks reach only the sender's island instance. The impostor and empty messages produce the drop trace and touch no island.